The comments in the bridge program are longer than the code needs. Several take two or three sentences to say what one would, and some restate what the code beside them already makes plain. Other files in the project have the same habit. As a result the file reads slowly, and the few facts a reader cannot get from the code alone are hard to spot. I want the comments tightened to one clear line where possible. They should keep those facts, such as the delayed-ACK delay and why standard error is unbuffered. The program's behaviour must not change at all.

The bridge's main file carries the command line, the shared section and the broker connection. Almost every function has a comment above it, and most run to two or three lines. The header comment describes the program twice over. ReadPassword's comment takes two lines to say "from the file, else the environment, false after a message". The comment above AnnounceSite explains at length why slots that are not set locally are published as removed. The comments in OnDisconnect, in the MESSAGE_OWN_OFFLINE case, above the TCP_NODELAY option and above setvbuf in main all use whole sentences where a clause would do.

The need is readability, not correctness. Nothing in the logic is wrong. The cost is that the information that matters is spread thinly. A reader skimming RunTurn or SyncSection has to get through prose that mostly repeats the names of the calls below it. I want each comment to keep only what the code cannot say for itself.

I could delete the comments outright where the code is obvious, and the one-line PoolSlot and LocalSlot helpers in the logic header show that is sometimes right. In this file, though, most comments carry a reason. AnnounceSite removes other slots so that an earlier run's values never reach a later bridge. TCP_NODELAY is set so slot values do not wait up to 40 ms for delayed ACKs. OnDisconnect forgets the sites because without the broker nobody's presence is known. Those reasons are the point, so I shorten the wording and keep the reason. A few smaller details go: the parenthetical about DiffSum in SyncSection, the "copies here" wording in OnDisconnect, and the mention of an earlier run's last will in the OWN_OFFLINE case. The code around each still shows what happens, and the comment now names only the main case.

The points that need care are the ones where a shorter sentence could change the meaning. In AnnounceSite I still need "the local ones set, the others removed", or the removal looks accidental. The setvbuf comment has to keep that the Windows C library buffers standard error when it goes into a file such as a service's log. Otherwise the unbuffered call looks superfluous. The file header still has to point to bridge_logic.cpp for the decisions. The ordering "presence, slots in use, then every slot" is worth keeping, because it describes the order in which AnnounceSite publishes.

The same tightening belongs in the neighbouring files. The logic header's top comment and its declaration comments get it, and in that header FormatTopic and ParseTopic can lean on the topic layout already described at the top. The test support header and the Windows platform file get it too. For those I apply the same rule: keep the non-obvious reasons, such as code page 932, flushing by hand because line buffering is full buffering on Windows, and the case-insensitive folder listing. Trim the rest.

Since only comments change, no test should need to change, and none should pin down anything new. What I check is that the build still compiles cleanly and the existing unit tests for the logic pass as before. I also read over each shortened comment next to its code, to confirm it still says something true about what the code does.